Today the conversion log says nothing when mail folders whose names differ only in letter case (say "Projects" and "projects") become Notes folders. Notes folder names ignore case, so such folders can collide. The log also stays silent when the database is left incomplete because its write-ahead file still holds the last documents. The log should say what name a folder was actually saved under, and warn when the database file needs its companion file beside it. Without these lines the output misleads the user or silently loses data.

The log header lists one kind per line of output, each with its wording, and names which entry fields the kind uses. Right now it has no line for a folder that was saved under a name other than its source name. It also has no line telling the user that the database was left incomplete on close. The run worker throws away the status from closing the target database. Folder creation reports nothing back about a renamed folder. I am adding two kinds to the enum. FolderNamedApart reuses FolderName. DatabaseIncomplete reuses Path for the database file. Reusing fields keeps the entry struct stable, and I update the field comments to list the new users.

The incomplete-database wording names the path twice, once with "-wal" appended, so the user knows which file must stay with which. Both interpolations go through EscapeLogText. Folder names and paths come from outside, so they could carry bidirectional controls that reorder the line on screen. For that reason IsControlCharacter now uses IsLayoutControl from the UTF conversion code instead of only U+2028 and U+2029. The comment on EscapeLogText has to say those become "\uHHHH". The list-field escaping comment says the same thing in its own words.

The run also has to stop writing a message into the wrong folder when its folder could not be found or made. In that case each message of the folder is logged as not saved, with the folder error as its ErrorText. Tests should pin down three things. First, three case variants log "(2)" and "(3)" renames in a stable order. Second, a second run into the same database finds the same three folders. Third, a database held busy fails every message in the folders it could not make, and places none of them elsewhere.